The main window is hard to use with a keyboard and a screen reader. The browse buttons beside the file fields cannot be reached by Tab, and all of them are announced only as "Durchsuchen". Pressing a button through the accessibility bus gets no answer until the dialog or message it opens is closed. The status line is read as "Status" instead of what it says, and the progress panel is not read as a progress bar. Wanted: Alt+1 to Alt+4 for the pages, Alt+E and Alt+B for a page's tabs, and Alt+G for Go. A job that ends while the window is in the background should report its result. Started without a display, the program should explain this in German and exit with status 1 instead of dumping core.

Today TFileEdit gives its browse button Qt::NoFocus, so Tab jumps from one field to the next and skips the button. The button's clicked signal opens the file dialog directly. An assistive tool that calls doAction on the button therefore waits inside the modal dialog's event loop and gets no reply until the dialog closes. The Go buttons probably behave the same way with their message boxes. NameControls gives every browse button the same name, "Durchsuchen", so with two or three on a page the user cannot tell which field a button fills. StatusText is named "Status", and that fixed name hides the text it actually shows.

For the browse button I use Qt::TabFocus and a queued connection. A mouse click still doesn't move focus to the button, and the press returns at once. The dialog opens on the next pass of the event loop. The other option would be to defer the work inside browse() itself. The queued connection keeps that function as it is. In NameControls I give each button the name "Durchsuchen: " followed by its field's name. I also call setTabOrder from the field's line edit to its button, so the button comes right after the field. For the status line I move "Status" into the accessible description, so the name becomes the text that is shown. The progress panel needs its own accessible interface with the ProgressBar role and a value interface. ApplyProgress should send a value-change event, but only when the percentage actually changes. That is also why the equal case now returns early. An installer for these interfaces has to run before setupUi, so the widgets get the new interfaces when they are created.

The shortcuts are QShortcuts on the form. The pages get Alt+1 to Alt+4, and the number is also written into each tab's tip so it can be discovered. Alt+E and Alt+B switch the single-file and batch tabs, but only on the two pages that have such tabs. Alt+G presses the Go button of the page in view. It should appear as that button's key binding, so a screen reader announces it.

The background notice needs a small counter. It records how many files the job has, and ShowError reports each failure at the current ItemIndex. At the end it gives a summary: completed, failed, or cancelled. For a single file the body is the target path, and for a batch it says how many of how many files were converted and how many failed. The edge case is cancellation. When the job stops in the fourth file (ItemIndex 3), only the three files before it count. A failure recorded at index 4, after the stop, must not count, and Begin has to clear the old state.

For the missing display I add a message handler that exists only while QApplication is being constructed. On QtFatalMsg it prints a German hint and calls _Exit(1). It also swallows the English qt.qpa messages that come before that fatal message, and it restores the previous handler afterwards. Checking DISPLAY myself would be wrong for Wayland and for QT_QPA_PLATFORM.

The tests should pin down several things. The Go, about and end buttons should be push buttons with a press action. A press through the accessibility bus should return before the message box appears, and it should click exactly once. Alt+G from a field on a page should do the same. All 8 file fields should have distinctly named, tab-reachable browse buttons. The status line should be read by its text, and the panel should read "42 %". The page and tab shortcuts should work. The notice counts above should hold. Finally, the window binary should be run with no display variables set. That needs a SONDREL_WINDOW_BINARY define from the build. The existing focus-order check now expects genre before comment, which is the order the fields stand in on the form.